When a user types a digit that would push a number box past its allowed range, the key is silently dropped. The user gets no hint why, and no idea what the limit is. The key should still be refused, but the user should also see a short message naming the range, so they know what values they can enter.

Today a key past the range of a NumberEdit, such as the last "1" of "10001" in the venue's seated capacity, is dropped without a word. The venue editor test only checks that the value stays at 1000. Number boxes and number cells in SpreadGrid are getting the same behaviour: the refused key raises an informational box saying "Enter a number from X to Y.", using the box's formatting. Keys refused for other reasons (a sign in a range from 0, an extra decimal, letters) stay silent.

In this test I keep typing "10001" and still expect LongValue() to be 1000. Before that keystroke I have to register the expected message with the fixture's boxes helper: the text "Enter a number from 0 to 10,000.", vbOKOnly, vbInformation. Otherwise the message box would be unexpected and the run would fail or block. To reach `boxes` from inside the editing lambda, the capture changes from [] to [&]. The test should check that the wording, the thousands separator, the buttons and the icon all match, and that the value is still truncated.